The test helper that generates synthetic performance files cannot express several things the analyzer now has to be tested against. Every row carries the same hard-coded UserID and starts at the same instant, so it is impossible to build one file holding several matches, or files from different players, to check that each player gets a conclusion of their own. The helper also cannot simulate an outage, or a whole match sitting at a given ping or FPS level. These are needed to test per-player conclusions and to confirm that event texts never contradict themselves.

Today `performanceFile` hard-codes the UserID as "Steam|76561190000000042|0" inside the fixed part of each row. It starts every match at 2026-12-08 18:00 UTC and puts the header in front of the rows in the same function. To get one player's file with several matches in it, I need the rows alone, with each match starting later than the one before. So I split the function: `performanceRows` builds the rows, and `performanceFile` becomes the header line plus those rows. `MatchPlay` gains `userId`, defaulting to the old value so existing tests keep their output, and `startSecond`, which is added to the start time.

The user id, match GUID and server IP are free text now that tests set them. I run each one through `appendCsvField` rather than plain concatenation, so a value with a comma or quote still gives a well-formed row. ServerPort 7777 and Playlist 13 stay fixed. For the simple ids the tests use, quoting probably changes nothing.

`apply` gets three more `TroubleKind` cases. `Outage` zeroes PacketsIn and the loss figures, and scales PacketsOut down to `low`..`high` percent of its own value. `PingLevel` moves ping to the range plus jitter and recomputes latency through `latencyFor`, so latency stays consistent with it. `FpsLevel` sets FPS directly.

Tests should check that two players' files give two conclusions, each named by player and counted over that player's four matches. They should also check that quiet play across many seeds raises no counting events, and that level troubles covering half a match or more never produce an event naming the usual value as its worst.